The djb2 name hash is written out separately in several places: image export names, extension ids, file paths, setting keys, device ids and the thread extension id. Each copy differs slightly, some folding case and some not. Every module should share one hash in a plain and a case-folded form, so the ids they produce cannot drift apart.

Today `tov::image::nameHash` in this header is an inline djb2 that starts at 5381 and adds each byte, read as unsigned, with no case folding. `tov::ext::nameHash`, `tov::file::pathHash` and `tov::thread::djb2Lower` each fold A–Z to a–z and keep their own loop. The device code has its own djb2 too. I am putting one constexpr `djb2` and one `djb2Lower` into the qa header, plus a counted `djb2Lower` that continues from a given hash so a setting hash can run over the group and then the key. Image's `nameHash` stays as a named wrapper, now constexpr, and calls the plain form. Export hashes must not fold case, so picking the wrong variant would quietly change every export lookup.

The header now has to include the qa header, and the other copies go away in favour of calls into qa. Tests should check the empty string gives 5381, that bytes above 127 count unsigned and are never folded, and that "TovThReAd" folds to the same value as "tovthread" but not in the plain form. They should also check that the counted form reads exactly n bytes.